The reduced mesh we get back can hold edges shared by three or more faces even when the input mesh had no such edge at that place. Those non-manifold edges break downstream tools that expect each edge to border at most two faces. The reduction should guarantee that it adds no such edges. Edges that were already crowded in the input may stay as they are.

Right now reduceMesh promises only that no face is without area and no two faces sit on the same corners. cleanFaces drops degenerate and duplicate faces, and flipSlivers turns a sliver A-B-C and its neighbour A-C-D into A-B-D and B-C-D. Nothing checks how many faces share an edge. Collapsing vertices can fold fans together until one edge carries three or more faces. Deleting faces would fix that but would open holes. Re-running the reduction would not reliably fix it either. So I want a pass after cleaning that, for each crowded edge A-B with faces A-B-X and B-A-Y, retriangulates the flattest such pair along X-Y. The pair's outline stays, so no hole opens, and the surface moves only by that quad's bulge, measured as the volume between the two splits. This repeats until two faces are left on the edge.

The pass must skip edges that were already crowded in the faces the library was given, so it needs `before`. It also flips a pair only when X-Y is not yet an edge and neither new face is without area. Because a flip only makes a crowded edge out of an edge that already has faces, which it never picks, it runs a bounded number of passes and returns how many such edges are still left. I'll declare it next to flipSlivers and update the reduceMesh comment to the stronger guarantee. A test should build a mesh that reduces into a crowded edge and check that no new edge ends up with more than two faces and that no hole opens. It should also check that an edge crowded in the input is left alone.